When a write fails because the disk is full (or the quota is exceeded), the error names the file currently being worked on. For writers like tar, every write goes to the archive, so the message points at the wrong file. It should name the archive, which is the file that actually could not be written.

Today WriteBlock handles a failed write by checking errno. On ENOSPC or EDQUOT it resets FilesProcessed and raises EWriteError with msg::DiskFull. Otherwise it decrements FilesProcessed and raises with msg::ErrorWritingToFile. Both cases report against CurrentFileName, which is the entry being packed. For TTar that name misleads, because the bytes were headed for the archive and a full disk is the archive's failure.

I don't want to special-case tar inside the shared routine. Instead I'll use a virtual WriteFailureName on TZipCommon. It returns CurrentFileName by default, so existing writers report exactly as before. TTar overrides it to return FArchiveFile, and both RaiseError calls take the name from it. Other writers whose output is only the archive may want the same override, which still needs a look. A test should fill the disk, or fake ENOSPC, during a tar run and check that the DiskFull error names the archive. Another test should check that a zip-style writer still reports the entry name.